There is no test of trace or velocity replies with millions of parts, so nothing checks what reading them costs. A reply whose header declares far more than it sends, and whose server then goes quiet, must fail within one call time-out. It must not hold memory in proportion to what it claims or be retried into several time-outs. A large sound reply must cost no more than the result's own arrays plus the bytes that arrived. After each such reply, the next ordinary read must still come back whole.

The hostile-reply tests in this file feed replies through the fixture's injection support. They cover odd element types, lying counts inside a body, iterators handed back and the next read staying whole. They cannot cover a reply whose GIOP header declares tens of megabytes and which then stops sending: the ORB's own servers always send what they declare. They also measure nothing about memory at the scale of millions of runs, where a reader that sizes its work by the claimed count rather than by the bytes that came shows itself.

To produce such replies I am writing a small server on a loopback socket of the test's own. It speaks just enough GIOP 1.2 in the host's byte order. It answers locate requests, `_is_a` and `_non_existent` so that any object type is found. It drops the connection on close or message-error messages, sends nothing for one-way requests, and answers every other request with the reply last set. A reply is a start, a repeated part sent `sent` of `claimed` times, and an end. The header always declares the full length, and when fewer parts are sent the connection is simply held open. I build the parts with a `cdrMemoryStream` so their layout and alignment match what the stubs expect. The reply body begins at byte 24, on the same 8-byte boundary as the stream's own. A stop pipe lets the destructor wake both the poll loop and a blocked send, so tearing the server down never hangs.

Measuring memory needs care. Freed blocks stay in the allocator, or in a sanitizer's allocator, so before each measure I call `malloc_trim` or `__sanitizer_purge_allocator`. A sampling thread reads `residentBytes` every millisecond during the call to catch the peak. I don't guess what a result's arrays of empty arrays cost; I measure it by building a `qvl_Array<qvl_Array<float>>` of that many runs. The bound is that cost, plus the bytes actually sent, plus 32 MiB of slack for ORB buffers, thread stacks and sanitizer records. The first call on each object happens before any measure, so that probe traffic and connection setup are not counted.

The rows are 500,000 and 2,000,000 empty runs sent whole, and 8,000,000 runs claimed with 4,096 sent. The last row is a velocity column claiming 16,000,000 floats with 4,096 sent. The silent ones use objects with a 1500 ms client call time-out. The test expects them to fail with the existing getTraceData and getVelocityData failure texts, in under 1.8 time-outs. That catches a call that is retried or waits twice without being flaky on a loaded machine. For the whole replies it checks the index is empty, the run count is exact and every run is empty. After every row it calls `expectWhole`, so a stuck or half-read connection cannot leak into the next read.

For the bound to hold, the converter side must stop copying what the readers placed. `makeQvlFloatQuantitiesSeq` for received quantities should hand `quantities.values` straight into the result rather than building a second array per run. Each received value should carry its floats as they landed, with no separate unplaced path. The converter tests then check that the arrays read are shared rather than copied, and that the reader ends where the sequences end. The fuzz target's promise changes from bytes kept to values held.

What remains to confirm is that the ORB's client time-out applies to a reply whose body stalls midway. I also need to check that `_unchecked_narrow` plus `stubOf` yields wrappers that make no extra round trips.